The tray icon offers only Restore, Start at login and Exit, and its tip always reads just "Wakery". Someone who keeps the program minimised has no quick way to set a one-off alarm, to pause alarms for a while, or to see at a glance what rings next or whether alarms are paused. The tray menu should offer "Ring in...", "Pause alarms until...", and "Resume alarms" while paused. The tip should be able to show the next alarm, and the icon should look different while alarms are paused, so that the state is visible without opening the window.

Today TrayIcon takes a single QIcon and builds a menu with three items, Restore, Start at login and Exit, each wired to its own signal. When showIcon creates the QSystemTrayIcon, it passes m_image and hard-codes the tooltip "Wakery". Nothing can change the tooltip or the picture afterwards, so the icon cannot reflect the program's state. The main window is about to gain Ring in, Pause and Skip next buttons plus a next-alarm line, and the tray needs matching entry points and the same state.

I will add three actions, Ring in, Pause and Resume, placed between Restore and Start at login. Each emits its own signal, ringInRequested, pauseRequested and resumeRequested, the same way restoreRequested works, so Form1 can connect them to its handlers and TrayIcon stays free of alarm logic. I could use one toggling "Pause/Resume" item instead, but separate items keep labels and mnemonics stable. Showing only one of Pause and Resume at a time, with Resume hidden at construction, means the menu never offers a second pause while one is in force. I will give both objectName values so tests can find them.

For the paused look, the constructor takes a second QIcon. I considered having TrayIcon paint a badge onto the normal icon itself, but letting the caller pass appIcon(true) keeps drawing out of this class and lets tests pass any icon they like. setPaused stores the flag, swaps the visible menu item, and calls setIcon on the live icon if one exists. The tooltip gets the same treatment through setTip, which stores m_tip and updates a live icon.

The edge case is that the QSystemTrayIcon exists only while a notification area is available. It is created lazily in showIcon, and the tray can appear after the program starts. Because of that, both setters must remember their value, and showIcon must build the icon from m_paused and m_tip rather than the defaults. Otherwise a panel that restarts would bring back the plain icon and the plain "Wakery" tip. m_tip defaults to "Wakery", so existing behaviour holds until a caller sets something else. Both setters return early when nothing changes, which avoids needless repaints when the caller refreshes on every timer tick. The header comment, the constructor signature and Form1's construction of m_tray also have to change. Form1 still needs a look to make sure it calls setPaused and setTip wherever pause state or the next alarm changes.

Tests should check the following:
- Each new action emits its signal.
- Resume starts hidden and Pause visible, and setPaused(true) swaps them and setPaused(false) swaps them back.
- setTip and setPaused made while no tray is available take effect once availability turns true and the icon is created.
- setTip on a live icon updates its toolTip.
- isPaused and tip report the stored values.